The report pages can only show text, lines, frames, the logo and buttons. The new business case page needs charts, one of yearly savings by kind and one of cumulative cash flow. These have to appear on screen and in print like any other item on a page.

PageBuilder lays items out on a ReportPage with helpers such as picture and button, which all go through add. take() hands the finished page over and keeps a reusable layout, clearing the text of Field items so that old values do not leak into the next build. Nothing in it can carry chart data. I want a chart(name, left, top, width, height) helper that adds an ItemKind::Chart item and returns its Index, and a setChart(Index, Chart) that fills the data in afterwards, the way values are set on fields. setChart stores the Chart as a shared_ptr<const Chart>, so copying a page never copies the bars and points.

The kept layout is reused, so take() must reset each item's chart, or an old chart would still show on the next page built. That reset runs for every item, not only Field ones. The other pieces are the Chart kind in PrintItem, printedForm passing the pointer and the capped font through, and both painters calling drawChart only when the pointer is set. A test should build a page, take it, and check that the chart pointer on the reused layout's item is null.